When the bridge starts and finds the site store unreadable, the store is moved aside and the bridge carries on with no sites, without saying so. A later "site not found" error then looks baffling. The bridge should report, at load time, that the store was moved aside and where it went.

In ResolveSites, an error from the store load fails with "cannot read the site store" plus the store's message. A Recovered result passes that check and drops straight into building the site list. By then the store has probably moved the damaged file aside and started empty, so no sites come back. The store's Message() already holds the text about that recovery, but nothing prints it. The first thing the user sees is a missing-name error later on, with no clue about the cause.

Failing on Recovered would be wrong, because the store is usable and empty is a valid state. So I print store.Message() to stderr, prefixed with "lorventa-bridge:", and let resolution go on. This needs <cstdio>. A test should pin two things. A recovered store prints that line once and still resolves whatever sites it can. An Ok load prints nothing.